Printing from a circuit window behaves differently depending on how it is started. Preview and print do not check whether the circuit has been calculated, while print-to-file refuses outright. All three should offer to calculate an uncalculated circuit first. Mission results from a completed mission run should always appear on paper, and after a file print the user should be told where the file went.

Right now printPreview and print hand loadReportSettings straight to showPrintPreview and printWithDialog, with no look at CalcFlags. printToFile checks whether CalcFlags is zero and only shows "Circuit must be calculated before printing." So the result depends on which menu item the user picked. I'll put one private helper, readyToPrint, on CircuitWindow for all three to share. It returns true when CalcFlags is nonzero. Otherwise it asks through ui().confirm using kNotCalculatedMessage plus "Calculate now?". It succeeds only if calculate() returns true and CalcFlags really ends up nonzero, because a calculation can fail.

A second helper, printSettings, wraps settingsForDocument so that every print path forces missionResults on once HeaderMissionDone is set. The header needs report_settings.hpp for the return type. For the file path, I'll make chosen absolute and normalise it, falling back to the raw string if there is an error_code. After writing, I'll post the path to the status bar and show it in a message. Tests should cover: declining the prompt prints nothing, a failed calculation prints nothing, and the mission lines appear when the mission stage ran.